Constructing a TFileDialog currently builds and configures a full Qt file dialog widget right away, even when Execute() is never called. Callers that create these objects ahead of time, or only sometimes show them, pay for a heavyweight widget they may never use. It also means the dialog widget exists and is parented to the owner from the start. The wanted behavior is for the underlying dialog to be created only when it is actually shown, and then reused on later Execute() calls. Filter handling, save-mode options and the results seen by callers should stay the same.

Right now TFileDialog holds a QFileDialog by value as dialog_, so the member initializer runs the QFileDialog constructor with the owner. The constructor body then sets DontUseNativeDialog and HideNameFilterDetails, installs nameFilters_, sets AnyFile mode, and for Purpose::Save sets AcceptSave and DontConfirmOverwrite. All of this runs in the TFileDialog constructor whether Execute() is ever called or not. Execute() only selects the current FileName and filter, runs exec(), and reads back the chosen file and filter index.

I want to create the widget lazily. I'll keep owner_ and purpose_ as members, turn dialog_ into a std::unique_ptr<QFileDialog>, and add a private accessor that builds and configures the dialog on first use and returns the same instance afterwards. Reusing it, rather than building a fresh dialog on every Execute(), keeps whatever state Qt holds between runs, such as the current directory, just as the by-value member does today. Execute() takes a reference from that accessor once and otherwise works as before. nameFilters_ is still computed in the constructor, because it is cheap and Execute() needs it to map the selected label back to FilterIndex.

Holding a unique_ptr to QFileDialog means the destructor has to be defined where QFileDialog is a complete type. So I'll declare ~TFileDialog() in the header, default it in the source file, and move the QFileDialog include into the source, letting the header forward-declare the class. The header needs matching updates for the new members and the accessor. Code that includes the header and relied on it pulling in QFileDialog probably needs a look. There is an ownership point too. The dialog is parented to owner_ and also owned by the unique_ptr. The unique_ptr deletes it in the destructor, and Qt detaches it from the parent, so this works as long as the owner outlives the TFileDialog, as it did before.

Tests should check that constructing a TFileDialog creates no QFileDialog child under the owner, and that after Execute() exactly one exists. They should also check that a second Execute() reuses that same dialog, and that save-mode options and FilterIndex round-tripping still behave as before.